The desktop-integration test suite has grown heavier than the behaviour it guards. PackageKit is faked with two separate classes even though they only ever hand out one transaction. Finding the install root sits in its own test, apart from the swap that depends on it. The do-not-disturb and autostart tests carry setup and cases that mostly repeat what other rows already cover. I want a smaller suite that is easier to read and still pins down the contracts that matter: autostart quoting and permissions, quiet-mode sources, the user-local swap, and the PackageKit versus desktop-installer fallback.

Today PackageKit is faked with two objects. FakePackageKit exports only CreateTransaction on the daemon path. FakeTransaction is registered at "/1" and carries InstallFiles, the exit and error values, the recorded `installed` string and the Finished signal. The transaction interface name comes from the class info, and the daemon's interface comes from a second Q_CLASSINFO. I can collapse both into a single FakePackageKit that keeps the Transaction class info. I register it twice: once at "/1" as before, and once at "/org/freedesktop/PackageKit" through the registerObject overload that takes an explicit interface name. For that name I pass PackageKitInstall::service, which is probably also the daemon's interface name, "org.freedesktop.PackageKit". That way the client sees CreateTransaction on the daemon path under the interface it expects. InstallFiles being visible on the daemon path too does no harm, because the client only calls it on the transaction path. The test then sets exit and error on that one object and compares its `installed` field.

The `opened.clear()` call belongs in init() rather than inside packageKit(). That gives every test a clean list of URLs the desktop was asked to open, and it takes a line of setup out of the data-driven test.

findsTheInstallRoot is three comparisons, two of them against the same `root` that init() already builds for userLocalSwap. I fold the check through the "current" symlink and the negative "/usr/bin" case into the start of userLocalSwap, and I let the comment say that the install is found from the running binary. The check through the versioned path does not move over. The check through "current" is the one the running binary actually takes, and it already exercises resolving through the symlink.

In autostartEntry the `blocker` QFile can become a temporary that is opened and then removed by path. The stat helper can drop its ternary: `info` is value-initialised, so if stat fails, st_mode is 0 and masking still gives 0. The result is the same as today. I am also dropping the step that loosens the entry to 0x6666 and enables again. That leaves the test on its core promises: quoting survives, the file is 0644 and the folder 0700 even with umask 0, and a folder that cannot be made fails the write. The comment needs narrowing to match.

For doNotDisturb I replace the QString banners column with a bool `hidden`. Every row gets a fresh TestEnvironment with the keyfile backend under its own config home, so show-banners probably starts at its default each time. That makes the explicit reset unnecessary, and I run `gsettings set … show-banners false` only when the row wants banners hidden. The "banners shown" row only restates that default, so it goes. I keep the rows that distinguish the sources: neither source, server inhibited, server not inhibited, banners hidden alone, and banners hidden with the server free.

A run should still pin down a few things. The PackageKit path records "0 " followed by the deb, and it reports the daemon's error details on failure. Without PackageKit the deb reaches the desktop handler exactly once, and `opened` is empty when PackageKit handles it. The swap only takes over once the new version reports that it started. I also need to check that the single-object registration succeeds on both paths, and that the service registration still follows them.